Two gaps in the analysis produce wrong results. A bare "inherited" inside a message handler should count as a use of the nearest ancestor's handler for the same message, even when that handler has a different name. Today the analysis only looks for an ancestor method with the same name, so such handlers can look unused. Parameter names written in procedural types, as in TEvent = procedure(Sender: TObject), belong to no scope and are not recorded, so those words are not marked as known. Both should be reported correctly.

For a bare inherited, the analyzer looks up the current method's own name in the ancestor. That matches Delphi for ordinary methods but not for message handlers, where inherited dispatches by message, not by name. To match handlers across a hierarchy, each routine needs something comparable that stands for its message. I am giving TqlRoutine a uint32_t key through GetMessageKey and SetMessageKey. It is derived from the words of the expression after "message", with 0 meaning no message. Handlers written with the same constant then get equal keys. The parser still has to set this key where it reads the message directive, and I need to confirm it does so consistently.

With the key in place, RecordBareInherited can walk from the ancestor through GetInheritsFromClass, checking rdMessage routines for an equal key. It records the first match and passes the method's parameters on. The walk is capped at 4096 steps so that a malformed or cyclic hierarchy cannot hang it. A key of 0 keeps the old lookup by name.

For procedural types, a parameter has no container to live in, so TqlUnit gets an owning TqlSymbolList of such parameters, created lazily in AddProceduralParameter. The header needs a forward declaration of TqlParameter for this. The parser tracks how deeply it is nested in procedural types, so ParameterName registers names only there and records each as a heading use. Tests should pin down two things: an inherited call from a renamed descendant handler marks the ancestor handler used, and a procedural type's parameter name is recorded without becoming a global.